Filling the quick-search index in batches slows down badly once a batch is large. The keys a batch gathers arrive in no particular order. The temporary tables holding them have only the default page cache, so the connection keeps reading and writing their pages through its temporary file instead of holding the batch in memory. While a batch is in flight, the temporary storage should get a cache big enough for the batch's keys. Whatever cache size the connection had before should come back once the filling is finished or the index turns out to be whole already.

Today fill_slice starts a batch at the mark whenever there is none, or the existing one no longer lines up with the mark. In the mismatch case it first forgets the old batch, then sets batch to Batch{*filled, *filled}. It then gathers orders slice by slice and finally writes the batch. It never touches the temp schema's cache_size, so the batch's keys, inserted in scattered key order, spill through the temporary file page by page. My fix is to raise temp.cache_size when a batch begins. I size it as a negative (KiB) value that grows with batch_orders_ * kKeysPerOrder at roughly 24 bytes per key, plus 2048 KiB of headroom. Setting it unconditionally would leave the connection permanently enlarged, so I also record the previous value.

The previous value goes into own_temp_cache_, a std::optional<qint64>. I read it with PRAGMA temp.cache_size only when nothing is stored yet, so a second batch does not capture the already enlarged size. If that read or the setting fails, the slice fails the same way other database errors do, through finish(false). Restoring goes into a small restore_temp_cache helper. It is a no-op returning true when nothing was saved, and it resets the optional even if the PRAGMA fails, so a later start re-reads the current value. I call it in two places, because those are the points where no further batch follows. One is the "index already whole" path. The other is the final move, where there is no batch->through, so the table is emptied and percent is 100. When through is set, more batches follow, so the enlarged cache stays. The header needs <optional> and the new member.

A test should pin several things down. Starting a batch raises temp.cache_size to the computed negative value. Completing the fill restores the value that was there before. A restart after a mark mismatch leaves the saved original untouched. The whole-index path restores it too.